The fetch code uses Allman braces for function definitions and wraps some expressions short of the line limit. The rest of the project puts the opening brace on the signature line and allows longer lines. Bring these files into line with the project style so reviews stay focused on real changes.

Right now HasScheme and FetchUrl in this file open their bodies on a separate line, and so do the neighbouring definitions in the download, file-URL and WinINet sources. Those sources also break some expressions early, such as the timeout option list, the HttpQueryInfoW check in QueryNumber and the request flags in FetchHttp. This is purely about layout. The scheme comparison with towlower, the http, https and file dispatch, and the nullopt fallback all keep their behaviour. I could just tell people to ignore it, but mixed styles turn up as noise in later diffs. Reformatting every function in the fetch path in one pass, and touching nothing else, keeps the change easy to review.

Nothing needs new tests, since no logic or signature changes. The existing fetch and download tests should still pass unchanged. I should also check that the formatter config used across the project probably matches this brace and width choice, so the style doesn't drift back.